Whether a received packet is an asynchronous packet for the client, and so gets queued, is decided only inside the forwarding code. Other link code needs that same answer before it queues anything, with the same warning logged for packets meant for someone else.

Today LinkPacketForward reads the head with PubHeadGet and handles two cases. When uiDstMark is not CONNECT_MARK_UI, it logs pscNotForUi as a warning. Otherwise it queues the packet only if uiConnType is CONNECT_TYPE_ASYNC, waiting on a full queue and taking the arrival mark for LINK_QUEUE_FAST. The decision is tied to the act of queueing. The plug-in side now tracks its requests in "PLUF" per connection serial, and such a caller probably has to know beforehand whether a packet will enter the queue. Copying the two comparisons would let the copies drift apart. Having LinkPacketForward return a result does not help either, because the answer would arrive only after the blocking write.

So I split out a predicate that returns false after logging for a foreign destination, and otherwise returns whether the type is asynchronous. LinkPacketForward then calls it, so its behaviour stays the same. I declare it beside the other link functions. A caller must not run both the predicate and LinkPacketForward on one packet, or the warning is logged twice. Tests should pin three cases: a foreign packet is logged and not queued, a synchronous one for the UI is dropped silently, and an asynchronous one for the UI is queued.